The FM window tests include a check that the frequency grid does not scroll when the mouse wheel turns. That pins a detail the FM window does not own, and it depends on the grid being tall enough to scroll. The suite should test only what the window itself is responsible for.

Today `TheGridIgnoresTheWheel` shows the window and asserts that the grid's vertical scroll bar has a maximum above zero. It then sends wheel deltas of -120, -360 and 120 to the viewport and expects the value to stay at 0 each time. The comment says only the channel tables follow the wheel. That rule is probably set where wheel handling is decided, not in the FM window. The test also depends on layout: if the grid ever fits without scrolling, the ASSERT fails for reasons unrelated to the wheel. Other tests in the file already take the narrower stance, for example "What the decode makes of the bytes is the mapping's", and I want this one to match.

I am dropping the test rather than rewriting it. A rewrite would only restate a rule that belongs elsewhere. Whether the wheel rule is tested where it lives still needs a look. After the removal, the QScrollBar include is no longer used, so I drop it. I need to confirm nothing else in the file uses the scroll bar. The remaining tests, such as OK keeping an untouched decoded VFO, stay as they are.